The node command-line tool and the certificate client each work out which address to use for the node's service: the given host:port, otherwise localhost with the configured SERVER_PORT or the messaging layer's default port. They also each carry their own copy of the "log a message with an exception's details" code and of the missing-or-empty config check. Keeping these copies in step is error-prone, because a change to one can quietly diverge from the other. Each of these should be defined once and shared.

Right now GetCertStatus builds the authority inline. It reads SERVER_PORT from "sec.cm.client" and appends ":port" to "localhost" only when the value is set. The CLI's Authority helper does the same thing on std::string. I'm going to make a static ServiceAuthority on CertificateClientImpl that returns hostPort when it is set and otherwise the localhost form. GetCertStatus and the CLI's NodeCall will both call it, and the CLI's helper goes away. The CLI passes the --node string in as a String_t and takes the result back as UTF-8. IsUnset moves from the source file's anonymous namespace into the header as an inline function, so the message handler can use it for its CERTIFICATE_SERVER check as well.

The logging has the same kind of duplication. The source file has WithDetails and the handler has LogWithDetails. I'll give LogMessage an optional Exception_t pointer: when it is non-null, its message list gets added as details. LogMessages will log a whole list, and it still swallows LogException_t. I'm passing a pointer rather than adding an overload, which keeps a single default-argument signature. Tests should cover three cases: an empty hostPort with and without SERVER_PORT set (giving "localhost" and "localhost:port"), and an explicit hostPort coming back unchanged.